The connect call inside PrintCommands::PrintGraph is wrapped differently from the project's configured formatter output. Running the formatter on this file produces a diff, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's style without any change in behaviour.

PrintGraph connects ChartInteraction::printDialogRequested to a lambda, with the view as context. The lambda forwards the document name and identification line to PrintChartThroughDialog. The function then fires sgPrintDialog through PEactions and disconnects. Right now the QObject::connect call opens on the line that declares answer, and its arguments sit on a continuation indent below. The formatter would instead break after the equals sign and align the arguments under the opening parenthesis, so the file does not match what the tool emits. I only want to adopt the formatter's layout, not hand-tune it to some other shape, so the next format run leaves the file alone.

Nothing semantic changes. The captures (this, &view, documentName, identification), the sender, the signal, the context object, the PEactions call and the disconnect all stay exactly as they are. No other file needs to change for this. There is no new behaviour for a test to check. A format check over the file coming back clean is what confirms it, and the existing print-path behaviour should stay the same.